The benchmark program that times a booking from input until the order grid and the sum are painted has its 300-iteration measuring loop written out twice: once for bookings fed directly via the API with Enter, and once for typed keys 1, 7, Enter going through the poll tick. The copies share the timers, the unpainted counter, and the every-tenth cleanup of table 7. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart, so their numbers stop being comparable. Both measurements should run through one shared loop with identical bookkeeping.

Right now main in this benchmark runs two nearly identical loops of 300 iterations. Each one declares or clears the vectors ns and cpu and the ungemalt counter, restarts the QElapsedTimer uhr, calls processEvents, zeroes maler.raster and maler.summe, takes cpuNs, performs a booking, checks gemalt() and records wall and CPU time. Every tenth iteration it deletes the 113 and 17 lines of table 7 from OffeneTische and redisplays the table with TischAnzeigen. At the end it passes the results to ausgeben with a title. The only real differences are the booking itself and the setup before it. The first loop sets txtPLU to "2x17" or "113" depending on i and then calls mdlAPI::BestellTasteAbfragen with vbKeyReturn. The second sends key events through the taste helper, which also ticks TimerMenu2_Timer.

The second copy only exists because of copying, and it already shows the cost. It has to reset ns, cpu and ungemalt by hand and reuse the outer uhr. If the cleanup query, the number of iterations or the way timing is recorded ever changes, both places need the same edit. If someone misses one, the two printed figures quietly measure different things.

I want one local lambda, messen, that takes a title, a per-iteration setup callback that receives i, and a booking callback. It owns its own ns, cpu, uhr and ungemalt, so nothing leaks or needs clearing between runs. The callbacks are std::function, which needs the functional include. That is fine here because the call happens outside the timed region for the setup, and inside it for the booking. The overhead of std::function is tiny next to a UI repaint. A template lambda would avoid that overhead, but it would read worse and gain nothing measurable. I also considered passing only one callback and folding the setup into it. That would put setText inside the timed window and change what the first benchmark measures, so the setup must stay a separate call before processEvents, the same as today.

The order inside one iteration has to be preserved exactly: setup, processEvents, reset the painter counters, take cpuNs, start the timer, book, check gemalt, then record both times. The cleanup every tenth iteration stays after the recording, so it is not timed. For the typed run the setup does nothing. The txtPLU->clear() before it stays outside the loop, as it is now. The taste lambda captures by reference and is defined before messen is called, so the booking lambda can capture it by reference too.

Captures need care. messen captures maler, db, archiv, gemalt and ausgeben by reference. All of these outlive both calls, because everything lives in main. The first booking lambda needs no capture. The setup lambda captures tasten by reference.

There is no test harness beyond the program itself. To check the change, I would run the program and confirm that it still prints two result blocks with the same titles, that the ungemalt counts stay at zero, and that the timings stay in the same range as before. If they match, the refactor changed no behaviour.